When a room match plays to its end, the player who finishes first closes the connection right away. The other player may not yet have the last frames, so their game can treat the drop as a lost connection and end the match on a different frame. Both sides should end the match on the same frame, even if the link briefly drops and resumes near the end.

Right now net_close with NET_BYE_DONE lets the watchers go and then drops the transport straight away. Reliable sends still in flight to the opponent are lost, so the peer never gets the closing frames or the goodbye. For a room match, meaning not watching and still in NET_STATE_LINKED, I want to hold the seat before closing. I'll add a loop that keeps pumping net_session_next in NET_SLICE_MS slices. It sends the BYE with NET_BYE_DONE once, then waits until the transport reports everything acknowledged. It stops early if the peer says it is done too, if the session unlinks, if the user quits, or if net_peer goes away.

If peer_gone fires in that window, I call net_session_lost and let the relink slice run, just as in play. A resumed link has to get the goodbye again after the frames it missed, so the "told" flag resets while relinking. Each transport needs a way to answer "delivered". For ENet that means the peer is connected and both the sent-reliable and outgoing command lists are empty. For the web transport it just means a peer exists, because the server relays. Tests should cover a peer that lags behind the final frame, a drop and resume during the wait, and a quit during the wait.